When reading the library fails and nothing has been read since, the shelf treats the empty app list as a tidy library once a scan has ever run and no scan time is known. Users are told everything is in order when the app simply doesn't know what is there. Instead, that case should show the load-failed state.

Right now the shelf rules header describes the empty-library branch only by scan history. If a scan has ever run, the state is loadFailed when a scan time exists and tidy otherwise. The Inputs struct has no field saying whether the library was ever actually read. So an empty list left by a failed read looks the same as a real empty library. The cause is that "empty" is inferred from the list alone. I'll add a libraryReadFailed flag to Inputs, and in the everScanned branch I'll make it push the result to loadFailed whatever hasLastScanDate says. I'd rather add that than reuse hasError, because the error can be acknowledged and cleared while the library stays unread.

The ordering has to stay as it is. Placeholders during a scan still come first, error still wins, and a library never scanned is still firstRun. The comments on ShelfState and on the rule order need to say that an unread library is never tidy. The model also has to expose the flag: it sets it when a read fails and no library is held, and clears it once a list is applied. The shelf view and the menu bar panel must both follow its change signal. Tests should pin down that an unread library is loadFailed with or without a scan time, that the error, placeholder and firstRun cases are unchanged, and that the same inputs without a scan time read as tidy once the library has been read.